When a turn fails, it flips back after 1500 ms. That delay is driven by the Qt timer adapter, which uses the toolkit's default coarse timer. A coarse timer may fire up to 5 % early, so the flip-back can come after about 1425 ms. Users should see the full delay every time. The tests currently tolerate an early tick. They should instead require that a timer never fires before its interval has passed.

QtTimer wraps a QTimer and connects its timeout to tick(). It never sets a timer type, so it gets Qt's coarse default. The coarse timer is allowed to fire up to 5 % early, and how early depends on where its start fell. The existing ReEnablingStartsAFreshInterval test accepts this: it only checks that the first tick arrives at 270 ms or later for a 300 ms interval. I could pad the interval to make up for the error, but that hides the cause. At a few ticks a second, a precise timer costs nothing. So I am setting Qt::PreciseTimer in the constructor, with a comment saying why, and dropping the slack instead of guarding against it.

The existing test should now expect at least 299 ms. I leave one millisecond because the elapsed clock and the timer start are not read at the same instant. I also want a test aimed at the flip-back's 1500 ms. The early firing depends on the phase of the start, so one timer could pass by luck. The new test therefore starts five timers with a short pause of event processing before each, so their starts are staggered. Each handler records the elapsed time only on its first fire and then disables its timer. The test waits up to 5000 ms for all five to fire and expects every one to be at least the interval. It needs std::all_of, hence the algorithm include.